A skin name can currently point outside the skin directory. A name holding "/", "\\" or "..", or one that is just ".", is joined onto the directory as it stands. So the folder or package it picks can lie elsewhere, and the skin list can offer such names. Only names that stay inside the skin directory should be accepted, and only those should be listed.

Today SkinFolderPath rejects only an empty skinName. It then appends the name to the resolved directory and checks that the folder exists and holds "Options.dat". A name such as "../x" or "a/b" therefore reaches folders outside the directory. PackageFilePath builds the ".mvz" path from the same name, so it probably has the same gap and still needs a look. ListSkinNames mixes in stored names and takes package names from the part before the first ".". Any of these could be a name that is not plain.

I'll write one predicate, declared in the header so callers can use it too. It requires a name that is not empty, not ".", and free of "/", "\\" and "..". SkinFolderPath will use it in place of the empty check. ListSkinNames will skip entries that fail it, and it must do so before FirstName is set, so FirstName is always a listed name. I'm rejecting ".." anywhere in the name rather than parsing path segments, which is simpler and stricter. Tests should cover "", ".", "..", "a/b", "a\\b" and "x..y" as rejected, a normal name as accepted, SkinFolderPath returning empty for those names, and ListSkinNames leaving them out of the list.